When screenshots are taken with a configuration file given, only the variable configuration form loads that file. The key grid and equation configuration forms show up empty, so their screenshots look nothing like real use. Both forms should show the given file's contents.

In takeScreenshots, each form is shown in turn. When cnf is non-empty, only formVConf gets it, through its edtConf field, after form->show(). formCGrid and formEqConf are shown without data. The key grid reads its file when it is shown, so setting its filePath after show() would be too late. I have to assign formCGrid->filePath = cnf before form->show(). The equation form works the other way and takes its input through widgets once it is visible. So after show() I set formEqConf->ComboBox1 to index 0 and put cnf into edtFile, the same way formVConf is handled. I'm assuming index 0 is the option that reads from a file; that needs checking in the form itself.

Both branches are skipped when cnf is empty, so the current behaviour stays the same. I need the formcgrid.h and formeqconf.h headers and QComboBox. A test should confirm that, given a config path, the grid and equation screenshots show that file's content and are not blank.